Several face tests only run when an external shared FG-NET photo collection is present. Without it they skip silently, so on most machines and in CI the conversion, detection and tracking paths with a real face are never exercised. I want every such test to use a face photo that ships with the repository instead, so they always run and a missing picture counts as a broken checkout, not a skip. The conversion tests, including the one that checks a picture above the size limit is converted at the limited size, must keep testing what they test today.

Right now the conversion fixture's `face_photo()` asks `tavro_test::shared_data_dir()` for a directory. If there is one, it reads `fgnet/images/027A20.JPG` with `cv::imread` and converts BGR to RGBA. When the directory or the file is missing it returns an empty Mat, and every test that needs a face opens with `REQUIRE_PHOTO`, which calls `GTEST_SKIP`. Other test files use the same pattern through `fgnet_photo("001A02.JPG")` and their own skip checks. The cause is one dependency: the only real face comes from data outside the repository. When it is absent, the tests with the most value report a skip, and that is easy to miss.

The fix is a shared helper in `test_photos.h` that loads the bundled `samples/astronaut.png` (512 x 512) and crops the top 300 rows. That crop holds one frontal face about 100 pixels wide and leaves out the suit's badges, which either detection strategy might otherwise also pick up. The helper throws when the file cannot be read, so a missing sample fails loudly. I considered keeping the FG-NET path as the first choice and using the sample only as a fallback, but then the results would depend on which photo a machine has, so one source is better. Here `face_photo()` becomes a one-line wrapper, `REQUIRE_PHOTO` goes away along with every use of it, and the `opencv2/imgcodecs.hpp` include is no longer needed. `test_bundle.h` stays because the fixture still uses the bundle.

The subtle part is `a_large_picture_is_converted_at_the_limited_size`. It scales the photo up and asserts that `large.total()` is greater than 1,200,000 before testing the limiting. The new photo is 512 x 300, or 153,600 pixels. At a 2.5 scale that gives about 960,000, which is under the bound, so the precondition would fail. At 3.0 it gives about 1,382,400, which clears the bound, so I raise the factor to 3.0. I should also confirm that the working-size expectations in the three-channel test still hold with the new aspect ratio. They probably derive the size from the input, but I need to check.

The other test files need the same change. The tracker, face detector, people detector and strategy tests all move to `sample_face_rgbx()`. The people-detector test builds three faces in a row, so a small `tiled_side_by_side` helper keeps that tiling code out of the test. The tests themselves should show that each case now runs: no skip, a face found, the tracked result three-channel at the working size, and the large-picture case actually above the limit.